In the settings catalogue header, CatalogueTable's caption-width field is the only member spelled in PascalCase, unlike its lowerCamelCase siblings. It also has no note on what it measures. The SettingRow comment names the function that consumes rows instead of describing the row. Make the naming consistent and the comments self-explanatory.

CatalogueTable has four members. groupCaption, hint and rows are lowerCamelCase and each has a trailing comment. CaptionWidth is capitalised and has no comment, so a reader cannot tell its unit or which widget it sizes. The only use I know of is SettingsGrid's constructor, which passes it to setColumnWidth(0, …). That makes it the width of the grid's caption column in pixels. I am renaming it captionWidth with that comment, and updating that call site. I will grep for other readers, and probably for designated initialisers in the catalogue data, because any brace initialisers naming the field would stop compiling. Positional aggregate initialisers are unaffected, since the member order stays the same.

The comment on SettingRow currently says the row is "as given to TTableRule::AddRow". I am replacing that with a description of what a row holds: a caption, what it allows, a key and lengths. That way the comment no longer depends on another API. Nothing else about the layout changes, and neither does runtime behaviour. A successful build plus the existing grid column-width behaviour is enough to confirm it.